When a manifest form names a movie but gives no backgroundColour, the form falls back to the default colour and ignores the background the SWF sets for itself. The movie then looks different from how its author saw it. Such forms should take the movie's own background colour. An explicit backgroundColour in the manifest should still win.

Today readForm reads the "movie" entry into form->movie through readStoredFile and stops there. backgroundColour keeps whatever FormSettings starts with unless the manifest sets it. The SWF already carries a SetBackgroundColor tag, and the swf reader exposes it as backgroundColor on the loaded movie. So the fix is to read that value when the manifest key is absent. I check `value.find("backgroundColour")` directly and don't compare against the default, because a manifest can legitimately ask for the default colour. I take a plain copy of the stored blob, run swf::readMovie, and pack r, g and b into 0xRRGGBB, dropping alpha. If the copy fails or is empty, if loading yields no movie, or if the movie is partial, I return the existing colour unchanged so nothing breaks.

The test should build a tiny uncompressed SWF (550 × 400 px, background #1D4E89) and check three forms. The first has no colour and should pick up 0x1D4E89. The second has an explicit 0x102030, which should win. The third points at a movie that the reader cannot read and should keep 0. The reader also needs the swf/reader.h include.